Today, when the picture doesn't fit a CPC screen, Export disc image and Export screen file both show one generic size message. When there is no picture loaded at all, they show that same message too. The wanted behaviour is a message that gives the actual size, names which output needs 320 x 200 and points to Picture > Fit to CPC screen. With no picture loaded, the message should simply say there is nothing to save yet.

At present `resultFitsScreen` flushes the render and checks `Fits_Screen` on the result. If the check fails, it shows `kScreenSizeMessage` whether the picture is too big, too small or empty. So a user with nothing loaded is told about dimensions, and nobody is told their actual size or how to fix it. I'll give `resultFitsScreen` a phrase describing what each caller needs ("a disc image needs", "a screen file needs") and build the text with `Wrong_Size_Message`. The fix hint goes in as an argument, probably so the CLI can reuse the same builder with its own `--fit` hint. If the width or height is zero, the dialog shows `kNothingToSaveMessage` instead.

The plain save path keeps its existing .scr message, so the screen-size test now also clicks both export commands. It expects three messages, with the new ones reading "The picture is W x H; ... use Picture > Fit to CPC screen". The commands test, which exports before anything is loaded, must now expect "There is no picture to save yet." twice and still see no file requests.